The usage text in velmiro-convert has one line that runs well past the column limit the other code keeps. The test files have the same problem with long lines. These should be rewrapped to the project's line length so the formatter check stops flagging them. No behaviour or printed output should change.

The kUsage constant is one string built from adjacent literals. The line describing the supported formats, which says it converts BMP, PNG, JPEG, TIFF and WebP to red-cyan two-colour pictures, is much longer than the lines around it. Since the string is only concatenated at compile time, I can break that literal into two adjacent pieces. The split goes after "as Velmiro's " and before "色変換 does.\n", and the text the program prints stays byte-for-byte the same. I have to keep the trailing space inside the first piece. If I don't, the words join up in the printed usage. I'm also splitting at a space and not in the middle of the multibyte characters.

This is the same formatting pass that rewraps the registry and format tests: one name table entry per line, and broken-up long calls and loops. None of that changes logic. The only thing worth pinning down is that the usage text is unchanged. Any existing check that compares the printed usage should still pass without edits.